A save asked of the library writer does not start at once: it waits out a short delay first. While that delay runs, the edit sits only in memory, and the save's outcome comes back later than it has to. Saves should begin as soon as they are asked for.

At present, write() stamps askedAt_ whenever no request is already waiting. run() then waits until askedAt_ + startDelay, and cuts that short only if stopping_ is set or waiters_ is above zero. wait() raises waiters_ and notifies so that a pending write starts early, and after the delay run() checks held_ again, because the lock was let go while it waited. All this machinery exists only for the delay. I am taking it out entirely, not just setting startDelay to zero: a zero delay would leave askedAt_, waiters_ and the extra wakeups in place, doing nothing.

Without the delay, run() takes waiting_ as soon as its wait predicate sees a request and no hold. That predicate already tests !held_, and the lock is not released before the request is taken, so the second held_ check is no longer needed. Edits that arrive while a write is busy still replace waiting_, so those writes still merge into one. Edits that come in quick succession while the writer is idle probably now produce more separate writes. The class comment about the delay must go, and any callers or tests that use startDelay need a look. A test should check that a write starts without being prompted, that wait() returns once it is done, that a hold still blocks the start, and that requests made during a busy write end in one write of the latest one.